When the moon talk finishes and the player is sent to the stage select for world 7, the map picture can come up wrong. The slot that holds the world map image still has the previous world's picture loaded, so the moon's map may not replace it cleanly. Arriving on the moon should always show world 7's own map picture, just as entering any other world does. While in this code, the four places that start a talk each repeat the same few lines. They should share one path so the opening, meeting, intro and moon talks cannot drift apart.

`ArriveOnTheMoon` sets `goStageSelect`, switches `StageSelectData.world` and `MapState.world` to `kMoonWorld`, then calls `BuildWorldMap`. A comment there says this builds world 7's cells and puts its picture in slot 51. Nothing frees slot 51 first. By the time the player reaches the moon, an earlier world's map picture is almost certainly already sitting there. The meeting branch in `CheckTerrain` shows the pattern this code uses for a fresh image: it calls `ReleaseSpriteSlot(kNpcSlot)` before `LoadSpriteFile`. I am inferring that the load path behind `BuildWorldMap` does not overwrite an occupied slot, and that this is why a stale picture survives. I still need to look at that loader to confirm it. I will release slot 51 right before `BuildWorldMap`, and name the slot with a constant next to `kNpcSlot` so the number is not buried in a comment. Clearing the slot inside `BuildWorldMap` would also work, but other callers may depend on how it behaves now, so I keep the fix local to the moon path.

In `CheckTerrain`, every kind but the opening ends the same way: set `StageState.freeze = 1`, call `BeginTalk(TalkData)`, set `param = 1`. The opening monologue is the one kind that does not freeze the world. I will pull these lines into a single `StartTalk` helper that takes a freeze flag. This keeps the opening's no-freeze difference visible in one place. The intro branch's early return on `eventSeen` turns into a plain guard around the call; it behaves the same because nothing in `CheckTerrain` follows the if/else chain.

A test should walk from a finished world into the moon event and check that the stage select shows world 7's map picture, not the earlier one. It should also check that each talk kind still sets `param` to 1, and that only the opening leaves `freeze` untouched.